The program's messages on standard error do not agree with each other. The command line prefixes its own faults with "ledlumbix: " and escapes control characters, but Qt's messages and the window's warnings arrive in Qt's format. The saved-wiring warning starts with "LED Lumbix:". Qt's handler cuts a message short at a NUL byte. The window loader's errors print the raw loader text. Every message from the program should be one whole line that starts with "ledlumbix: ", so users and scripts can read them all the same way.

Today, in this window loader, each failure path writes its own line with fprintf and a hard-coded "ledlumbix: " prefix. That covers the missing display, the dlopen and dlsym failures and the version mismatch. The text from missingDisplay, from dlerror, and the module path are passed through unchanged. A control character in any of them would break the one-line shape that the command-line side already keeps with its printable escaping. The prefix is also spelled out in several places, so it can drift.

The command-line code already has both pieces, a printable helper and a ProgramName constant, but they sit in that file's anonymous namespace. Copying them here would leave two copies that can diverge. I am moving them into a shared header as oneLine plus a programMessage that adds the name, escapes the text and appends the newline. The loader then fputs programMessage for every error. The version mismatch becomes a concatenated std::string, because programMessage takes one piece of text, not a format. The same helper serves the Qt side: a message handler installed before QApplication writes each formatted message through programMessage with fwrite. That stops output from being cut at a NUL. The wiring warning drops its "LED Lumbix:" prefix, since the handler now adds the name.

Tests should check two things. When Qt is handed a bad platform, every line of standard error starts with "ledlumbix: " and the output ends in a newline. A NUL in the saved polarity must still let the warning reach its "using the window's own wiring" tail.